Replace All in the find engine does its work but keeps no record of how many occurrences it replaced. Callers, such as a command-line replace that reports "N replacements in FILE", cannot learn the count. The engine should expose the count of its most recent Replace All, with zero when the replace is refused.

FindEngine::ReplaceAll first converts the replacement text to the control's encoding. It beeps and returns if the view is read-only, if there was no last find hit, or if the conversion fails. Otherwise it loops: it replaces the selection, notes the caret, and calls FindNext until no more matches are found. Nothing counts those replacements. I add a public int, nLastReplaceCount, beside the other state fields (nOriginEnd, bSearchWrapped), so a caller can read it after the call. Returning the count instead would mean changing ReplaceAll's signature, and other callers probably use it.

I reset the count to zero before the early-return check, so a refused replace never leaves a stale count from an earlier run. I increment it right after each replaceSel, which counts exactly one per replacement, in either direction. Tests should check three cases: a refused call on a read-only view leaves zero, a text with a known number of matches gives that number, and a second run on already-replaced text gives zero. The batch replace code the CLI uses probably reads this field and still needs a look.